Each panel's expected line count and first line of text are stored in the core catalogue's PanelRow, next to its geometry and font size. That is test-only expectation data inside production layout records. The goal is to keep the catalogue about layout and have the tests take these expectations from test-side data keyed by node.

Today the Description parameterized test reads panel.lineCount and panel.firstLine straight from the PanelRow it is given. Two UI tests in other files do the same, one with row.lineCount and row.firstLine and the other with row.lineCount alone. So PanelRow carries two fields whose only use is to check the description text the tests load. I plan to drop lineCount and firstLine from PanelRow. In their place goes a test-support header with a lookup that takes a panel's node and returns its stored line count and first line. Keying the lookup by node works because every PanelRow already has one, and the tests already loop over Catalogue::standard().panels(). I could keep a parallel array indexed like the panels, but that array could drift out of order. A node lookup cannot.

Every place that reads the removed fields has to move to the new lookup. I should grep the project for any other uses before deleting the fields. The data in the new support file must match what the old catalogue rows held, or the checks would quietly change. The tests keep the same behaviour: line count equal to the stored count, the lines not empty, the front line equal to the stored first line. A node with no entry should probably fail loudly rather than return a default value.